The docstrings for the sparse solve and the Q-multiply helpers leave two behaviours undocumented. A column of a sparse `b` with no stored entries gets a zero solution without being solved. The wrapped `SPQRFactor.solve` and `SPQRFactor.qmult` raise an AssertionError, with no message, when the factor has no numeric factorization. Users hit both without warning, so both should be documented.

The docstring for `rhs_batch_size` says a sparse `b` is solved in batches of that many columns, each densified into one reused buffer, with a default of 100. It says nothing about empty columns. I am documenting that columns of `b` without stored entries are skipped and their solutions are zero. The sparse solve path elsewhere is being reworked (a private copy of `b` now passed into `solve_sparse`), so I still need to check that the skip really happens there before committing to the wording.

The Raises sections currently list only ValueError and TypeError. In practice, a factor built as plain `SPQRFactor(A)` only analyses `A`, and `solve` or `qmult` on it fails with a bare AssertionError. I'll add that entry to both docstrings. The entry should say the error has no message and name the three remedies: call `factorize(A)` first, construct with `use_singletons=True`, or use `spqr_factor`. Documenting the existing behaviour is less disruptive than changing the exception type. Tests should pin down that solving or Q-multiplying with an analysis-only factor raises AssertionError with empty args, and that the all-zero columns of a sparse `b` come back as exact zeros.